CWorldObject carries bounding boxes, ground maps, door lists and similar per-object data as direct members, even though only some objects use them. We want that rarely used data moved out of the main object into an optional per-object block. Every caller, including the game camera's obstacle and wall-point checks, must keep its current behaviour when reading the bounds.

The camera code reads object->boundsAMin and boundsAMax directly in two places. FindObstacles uses them to skip objects whose box is empty (min.x greater than max.x) and then builds a CBox for the segment test. FindWallPoint builds a CBox per wall and skips empty ones. Now that these fields sit in a lazily created SExtras block, the direct member reads won't compile. I'll read through Extras() instead. Other callers in the codebase use the same pattern: read-only code calls Extras(), and writers like FillObjectBoxes and BoxesOf call MakeExtras().

Here I only read, so the const Extras() accessor fits. Calling MakeExtras() would allocate a block for every object the camera scans. My assumption is that Extras() on an object with no block returns a default whose A box is empty (min greater than max). If so, such objects are still skipped, as before. I still need to confirm that default. In FindObstacles I fetch the reference once and reuse it. A test should check that objects without extras are ignored by both functions and that filled boxes still block the camera.